The fitted copy button's API and comments talk about a "name", but what it shows is just a label: a project or branch name beside an optional icon, while the copied value is set separately. That wording misleads readers about what the button holds. Rename the setter and the internal width helper so they speak of the button's label or text. The eliding, sizing and copy behaviour must stay as they are.

Today FittedCopyButton exposes set_name(name, icon). It sets the button text, sets the icon and calls fit(). fit() makes the minimum width the room around the text, so the icon, spacing and margins, and the maximum width the full size hint. face() elides whole() to width() minus around_name(). Nothing in that logic depends on the string being a name, and the value that gets copied comes from set_value. Calling both the displayed string and the copied value a "name" blurs them. So this is a rename, not a change in behaviour: set_name becomes set_label(text, icon), and around_name becomes around_text. The bodies keep the same arithmetic, and I won't add an overload or alias.

The header declarations and comments need the same wording change, and both callers in DetailPage::refresh must switch to set_label, for the project button and for the branch button with its icon. Any other caller still needs a look, though I expect none. Existing tests of face() eliding and of the width bounds should pass unchanged, except for the call name.